When the person plays out against the computer, the best-plays panel keeps offering hints for the computer's last rack while the end-of-game result boxes are up. It should say at once that the game is over, and the windows should show the ending before those boxes appear.

Today rackHidden treats a game as finished when gameOver is set or endReason is nonzero. The best-plays code and other places probably decide "is the game over" differently, likely by reading gameOver alone. While tellResult shows its boxes, endReason is already known but gameOver is not yet set. So during that window the hints still run on the computer's last rack, and the view has not been refreshed to show the ending. Rather than copy the two-part condition into each caller, I want one shared predicate, gameEnded, that covers both states. I'll declare it in the header next to computerToMove, use it in rackHidden, and have best plays use it too.

I also need endGame to call refreshView before tellResult, so the panel and the racks update before any box comes up. A test should play out "CAT" with an empty bag against an unplayable computer rack. It should read the hint lines at each answered box and expect "The game is over." each time, and again after the game ends with gameOver true.